Reading a full log memory (a 16 MiB K7 image holds hundreds of sessions) spends too much time and memory copying bytes it already has. Each session stamp, named record and event record is copied out of the log memory into the session containers. Each session's events are also packed into a separately allocated container. The readings already stay in the log memory, and the rest of the records should work the same way. The whole parse should stay within a small multiple of the CRC pass over the same memory. The sessions' byte form must not change.

Today a LogWorker5400Session keeps its event records as a private vector of FlashRecordReader::Record spans into the log memory. Finish builds the "SESSION" container from them: the named records plus an "EVENTS" container. Named records of types 249-252 and 254 are filed through ToBytes, which constructs a fresh QByteArray from the record's bytes, so every stamp and named record is a heap copy. The "EVENTS" block of each session probably comes from ContainerWriter::SameNamedBlocks, which makes its own sized buffer per session. Over a full memory that comes to many small allocations and copies of data that already sits in the log memory. The readings avoid this because they are described by runs and only joined into "DATA" in the byte form.

For the named records the fix is direct: use QByteArray::fromRawData so the block borrows the record's bytes. The cost is a lifetime rule. The cut, and every FileMan in it, must not outlive the log memory, and I will say so in the header and beside the helper. The benchmark that parses cut sessions keeps the download alive across the loop.

Events are harder, because the "EVENTS" container is new bytes and has to live somewhere. Borrowing requires a buffer that never moves once blocks point into it. If I appended to one growing buffer while reading, a reallocation would leave earlier sessions' blocks dangling. So I stop building "EVENTS" in Finish. Each session instead appends QByteArrayView entries (still pointing into the log memory) to a list owned by the cut, the same way runs work, and exposes FirstEvent() so the caller can record each session's span. Once the whole memory is read, I total ContainerWriter's size for every session's events and allocate one ByteWriter at that size. I write each session's container into it, move the result into the cut's eventBlocks, and then add "EVENTS" to each session as a fromRawData slice. That makes one allocation for all events, and nothing grows after slices are taken. Moving a QByteArray keeps its data pointer, so moving the cut is fine. The QByteArrayView list may reallocate freely, since the views point into the log memory, not into the list.

To support this, ContainerWriter splits into SameNamedBlocksSize and AppendSameNamedBlocks, which writes into a caller's ByteWriter. Offsets stay relative to the container's own first byte, so a container placed mid-buffer still parses alone. SameNamedBlocks keeps its behaviour on top of the two. I also reserve the session's block list once in Begin (five named types plus "EVENTS") so filing never regrows it.

Edge cases come next. A session with no events still gets a header-only "EVENTS" container, as before. If a session's container would exceed the 32-bit limit, AppendSameNamedBlocks writes nothing and returns false, so its slice has size zero. The total is summed in 64 bits before being narrowed to size_t. Sessions whose readings are cut keep all their events. The session order in the cut must match the spans in the order they were recorded. Begin no longer clears events, because they belong to the cut now; it only moves m_firstEvent to the end of the list.

Tests should pin down that the byte form of every session, "EVENTS" included, is identical to what was produced before, for memories with zero, one and many sessions and sessions without events. Each session's "EVENTS" should parse as a standalone container with one "EVENT" per event record, in read order. Separately, the full-image benchmark should report its processor time as a ratio against the 16 MiB CRC pass, with 4.0 as the bound.